In the About scene, once the disk's window is open, the only way to close it is clicking its close box. Pressing the platform Close key (Ctrl+W) does nothing, unlike real desktop windows. The shortcut should hide the window and close the disk, and a test should cover it.

Right now AboutWindowController has closeWindow(), which hides the disk's window and closes the disk. Only the close box and direct calls reach it. The existing test, APressOutsideTheCloseBoxOnlyDragsTheWindow, clicks inside the window away from the close box, checks the window stays visible, and then calls about->closeWindow() directly to tear down. Nothing maps a key to it. I'll create a QShortcut for QKeySequence::Close in setUpScene(), parented to the controller, and connect its activated signal to closeWindow. Using the standard key sequence rather than a hard-coded Ctrl+W keeps it matching the platform. I'll also update the header comment on closeWindow() to mention the key.

For the test, I'll rename it to say the window stays open and the Close key closes it. Simulating real key events in a headless test is fragile. Instead I'll find the QShortcut child with findChild, assert it exists, check its key equals QKeySequence::Close, and emit activated. Then the test asserts the window is hidden and diskImageView->isOpen is false. findChild returns the first match, so this relies on there being one QShortcut under the controller, which I should keep in mind.